Alarm limits and similar bare numbers kept in a series' stored unit cannot be shown the way the series' own points are. The points go through step rounding for measured kinds and through any active conversion, with rounding again. A limit drawn or exported beside them skips that, so it can sit off from a point of the same value. A series should turn such a number into its displayed form exactly as it does its points.

Today `convertedNumbers` does the work inline for each row. For non-date rows of a measured kind it rounds the row's number at `digitScale_` with `roundAtScale`, then applies the active `ChannelScaling`'s `convertOneValue` and rounds again. A caller with a lone number, such as an alarm limit the graph code now probably collects per channel, has no way to reach that path. Copying the steps into the graph or export code would let the two drift. So I'll pull the steps into a free helper in the anonymous namespace that takes the value, whether it is measured, the scaling or null, and the scale. `convertedNumbers` and a new public `Series::convertedNumber(double)` will both call it.

The new method takes its scaling from `kind.scalingValue` only when it exists and `isActive()`. It takes measured-ness from `kind.isMeasuredValue()`. There is no date exclusion, because a bare limit is never a date. A test should check, for each kind with conversion on and off, that `convertedNumber(storedNumber(i))` equals `convertedValue(i).toDouble()` for every number point.